The video player does not reliably open a playlist at the entry the user picked. Sometimes it starts from the wrong item, and sometimes it stops before the list ends. When a file fails, it can also report the wrong location. Playback should start at the chosen entry, go through the whole list, and name the file that actually failed.

Today MpvVideoEngine::start fires off stop, unpause and one loadfile append per entry, all at once. It only tracks m_pendingCommand, and the fileEnded handler blames m_playlist.medias at m_index. mpv does not keep asynchronous commands in order, so a playlist can begin before it is complete and end early. From idle, mpv also starts at "playlist-start", whatever entry it is told to play. I want to run the steps in sequence: set playlist-start, then stop, then add the entries, then start. Each step waits on mpv's reply. For that, the header of MpvCore has to change. setProperty returns an id, and a propertyWritten(id, error) signal reports the reply; when the async call itself fails, the error is queued so callers have already stored the id. commandFinished gains a QVariant result so loadfile's answer map, with playlist_entry_id, reaches the engine.

I prefer entry ids over the current index because an error from an older playlist's entry must be ignored, not pinned on the new list. Every connection to commandFinished can take the new argument, including MpvAudioPlayer's. A test should check three things. Opening at a middle index plays that entry. A long list plays to the end. A failure in a replaced playlist emits no failed signal.